The model-13 data header currently declares the table procedures `run_model_decoder` and `decode_with_model` next to the table data. Those procedures should be declared in one shared place for the table-driven decoders, and the data header should describe only the tables.

The small helpers in the decoder source are also inconsistent. The field writer takes the output field second. The accepted-character test is a free function call, not a question asked of the character set.

Tidy both without changing any decode result or message.

Today `run_model_decoder` tests each check with the free call `accepts(check.accepted, v[check.position - 1])`, and `decode_13` does the same for `first_position`. `decode_field` takes the source first, then the field being written, then the whole `Vin13Fields`, then the VIN. The data header declares `run_model_decoder` and `decode_with_model`, so anything that needs the procedures has to pull in the table declarations too.

I will move those two declarations out of the models13 header into a header for the table procedures and include it here. The definitions stay in this file. I will reorder `decode_field` to put the written field first: field, source, VIN, then the whole struct, since a row may write a second field. This is a private helper in an anonymous namespace, so only the calls in `run_model_decoder` need updating. I will write the accepted test as `accepted.contains(c)`. That reads as asking the set, and it keeps the accepted-set logic on the set's own type. I still need to confirm that type offers such a query, or add it. I keep the free function out of the new code so there is one way to ask.

The behaviour must not move. A failing check adds its message and stops unless its kind is `report_and_go_on`. A position of 0 still writes `fixed_text`. The plant split at `'6'` is unchanged, and a failed first position still sets `result` to 1. Every file that used the moved declarations needs the new include; one related file probably also needs `decode.h` now. Tests should pin decoded fields and messages for each model, plus the `report_and_go_on` and the stop-on-failure paths.